Each server opens up to 16 PostgreSQL connections, and that number is fixed. Several servers sharing one database can together run far more transactions at once than the database has cores, and the extra work slows everyone down. When every connection is busy, a caller that arrives late can also take a freed connection ahead of one that has been waiting, so a wait has no bound. The per-server connection count should be settable with `--db-connections` (default 8). Callers that find the pool full should be served strictly in arrival order.

Today `PostgresStorage` caps its pool at the constant `kPoolSize`. `Acquire` waits on a shared `released_` condition variable while `idle_` is empty and `open_` has reached the cap. It then takes an idle connection or counts itself into `open_` and opens a new one. `Release` keeps a healthy connection in `idle_`, or closes a broken one and decrements `open_`, and then signals `released_`. A failed open decrements `open_` and signals as well. The cap cannot be changed, so N servers on one database can hold up to N times 16 transactions in flight, whatever the database can actually run.

The fairness problem comes from that one shared condition variable. `Signal` wakes some waiter, but the woken thread still has to get `mu_` back. A thread arriving in the meantime finds the connection in `idle_` and takes it. The woken waiter sees the pool empty again and goes back to sleep. With a small pool and many callers, one unlucky caller can wait any length of time. Lowering the default cap makes this worse, so the count and the ordering have to be fixed together.

I want a direct handoff instead of a pool that anyone can grab from. Each blocked caller puts a stack `Waiter` into a deque `waiting_`, oldest first. The `Waiter` has its own `CondVar` on `mu_`, a connection slot and a `served` flag. `Release` checks the deque first. If someone is waiting, it pops the front, moves the connection into it (possibly null), sets `served` and signals that one waiter only. `open_` stays the same, because the place moves to the waiter rather than being freed. A waiter served with null opens a fresh connection in that place. A failed open calls `Release(nullptr)`, which passes the place on or decrements `open_` when nobody waits. I considered a ticket counter on the shared condition variable with `Broadcast`, but it wakes every waiter on each release just so one can proceed. Per-waiter condition variables wake only the one being served.

Now the edge cases. A fast path in `Acquire` must not jump the queue, so taking an idle connection or opening a new one both require `waiting_` to be empty. The `Waiter` lives on the caller's stack. That is fine because the caller only leaves after `served` is set, and `Release` pops it under `mu_` before signalling. The `served` loop absorbs spurious wakeups. The constructor clamps the count with `std::max(1, connections)`, so a zero or negative count cannot leave callers blocked forever. A broken connection handed back while others wait does not shrink the pool: the waiter reopens it. The comment on `open_` should say it counts connections being opened too.

Around this file, `OpenPostgresStorage` and `OpenStorage` take a connection count whose default, `kDefaultDbConnections = 8`, is declared next to them. Their comment should explain that all the servers of one database together should stay near what its cores can run. The server gets a `--db-connections` option, parsed to 1..1000, and passes it to `OpenStorage`. The load benchmark should accept and forward the option so runs with several instances can try different counts. SQLite ignores the count.

The test should open storage with 2 connections and run 8 threads, each doing several transactions of every kind. It tracks the peak number of transactions in flight and checks it never goes above 2. It also checks that every call finishes without failure. One call should break its connection mid-transaction while others wait, to show that the freed place goes to a new connection and no waiter is stranded. Strict FIFO order is hard to assert without flakiness, so the bound and the completeness are what I would pin down.